After a tutorial topic ends, whether by passing, failing, cancelling or leaving the tutorial, the Tutorial window still offers to start that topic. It should show that the topic is over, as the bottom box does after a cancel.

Today the end of a topic does not reach the Tutorial (BioTut) window. A pass or failure only sends the tutorial result to the CoinToss window. A cancel sends inbzStopTutorialTopic() to the BottomBox only. Leaving the tutorial sends the Tutorial window nothing. So the window stays in its started state. I will send inbzStopTutorialTopic() to BioTut through one small helper called from showTutorialResult, onInfoExitTutchInfo and onInfoTutchTopicCancelled. I reuse the statement the bottom box already understands rather than adding a new page function.

Because the window now receives a new call, the statement has to be added to the BioTut entry of this contract list. That list records what each window's page must accept, and it is probably checked against the real page, so a missing handler there would show up. I put the statement right after inbzOpenTut. A dispatch test should check that each end of the topic (two passes, a failure, the cancel and the exit) leaves exactly one stop call in BioTut, which makes five at the end of its statements.